Every field entry in the generated per-class tables holds a pointer to one of sixteen exported operation objects (string, bool, int and so on, their optional forms, references, arrays). Each such pointer makes the dynamic loader look up an exported symbol by name and patch the table when a library or program using the runtime loads. That adds load-time work and keeps the tables from being plain constant data. A field entry should name its operations without any pointer into the runtime, and field behaviour must stay exactly as it is.

Today this file defines sixteen separate exported constants, kStringField through kArrayField. Each is built from Plain<T>::kOps, Opt<T>::kOps, or an explicit list of the Ref and Array functions. The header's constexpr FieldOpsOf picks one of them by ValueKind, optional and array, and FieldEntry::ops stores the resulting pointer. A table built in user code therefore holds the addresses of exported runtime symbols, and the loader has to resolve each of them by name.

I want to put all sixteen in one exported array, kFieldOps[16], and have a field entry store only a one-byte position in it. A small FieldOpsRef wraps that byte. Its operator-> and its conversion to const FieldOps* mean code that reads e.ops->copy, or passes ops on as a pointer, probably keeps compiling. The ops in the tables then become pure constants with no relocation. I prefer this to marking the symbols hidden or binding them locally, because the tables live in other modules and have to reach the runtime's one copy. An index also fits beside plainBytes more tightly than a pointer does. FieldOpsIndex stays constexpr so generated code can compute the index at compile time. FieldOpsOf becomes an ordinary inline function returning &kFieldOps[...].

The main risk is order. The array must follow FieldOpsIndex exactly: the seven plain kinds at 0–6, the optionals at 7–13, the reference at 14 and the array at 15. The array flag wins over the kind, and any other kind falls to the reference slot. Everywhere that builds a FieldEntry, generated code included, needs a look so that it fills in an index instead of a pointer. A test should check that FieldOpsOf returns the intended entry for every kind, with and without optional and array, and that copy, set and unset still behave for each kind.